There is no way for a tool built into the runtime, such as the inspector, to see keyboard keys and mouse buttons before the game does, or to keep them from reaching the game. Today every device key and button goes straight to the game's input state. That means an inspector overlay cannot be driven by input without the game reacting to the same presses. Tool input also has to stay in recordings, and it has to behave the same when a recording is replayed, so that a replay shows the tool exactly as the session did.

Right now HandleDeviceKey takes a live virtual key. It ignores code 0, tracks presses the game has not yet seen through PlatformLocal.UnseenPress, and handles the Escape-to-quit release. Where needed it records the event. HandleDeviceButton just forwards to it with a null app. On replay, ApplyInputEvent sends KeyDown and KeyUp straight to HandleKey, and ButtonDown and ButtonUp straight to HandleMouseButton. Nothing sits between the device and the game, so an inspector has no place to take input first.

I want a hook with two optional function pointers, one for keys and one for buttons, that runtime tools can set. If a pointer returns true, the event is consumed. Both device paths merge into one internal HandleDeviceInput that carries a flag saying whether the code is a key or a button. Right after the zero-code check, it asks the tap. A consumed event is still recorded when recorded is set, and then it returns early. It never reaches the unseen-press bookkeeping, the late-release logic or the Escape quit. That order matters. If a tool takes Escape, the game must not quit because of it, and there must be no deferred release left behind for a press the game never saw. The public HandleDeviceKey and HandleDeviceButton keep their signatures and become thin wrappers. The helpers go into an anonymous namespace. I could have kept HandleDeviceButton calling HandleDeviceKey, but then the tap could not tell a key from a button, and the two share code values in slot 0–255.

On the replay side, the key and button cases in ApplyInputEvent ask the same Tapped helper before they dispatch. Because taken events were recorded, the replay gives them to the tool again, and the game sees them in neither run. Mouse moves, focus and pad events are left alone; the tap only covers keys and buttons. I still need to check that RecordDeviceKey writes button slots in a form that replays as ButtonDown and ButtonUp rather than as keys. If it doesn't, the replay would ask the wrong tap.

Tests should check that with no tap installed, behaviour is unchanged. With a tap that returns true, the game's key state must not change, Escape must not quit, and the event must still appear in the recording. Replaying that recording must call the tap again and still hold the event back from the game. A tap that returns false must let events through as before.